When a check cannot write its output into the folder, the caller only learns that the check failed. It cannot tell why, for example a full disk or a denied permission. The system's error number behind such a write failure should reach the caller so it can report the real cause.

Right now writeWholeFile throws a plain std::runtime_error when fopen fails and again when fwrite or fclose fails. The report writer does the same. checkFile swallows every exception with catch (...) and returns kCheckFailed, so errno is lost long before anything could show it. I want write failures to carry errno. I'll throw a dedicated FolderWriteError that holds the message and the error number. Then checkFile can catch it separately and hand the number back through a new out parameter, while other failures still map to plain kCheckFailed with a zero error.

I capture errno right at the failure, so nothing can overwrite it first. In writeWholeFile, if fwrite comes up short, fclose is never called, so errno comes from fwrite. In the report writer only the first failure's errno should be kept, since a later fclose may set a different value. The callers of checkFile also need updating for the new parameter.

A test should make writing fail, perhaps with an unwritable folder. It should check that kCheckFailed comes back with a nonzero error. It should also check that a failure that is not a write leaves the error at zero.